The conversion chain works on files by name. The target, each temporary file between steps, and the converted file that is later loaded and saved are all reopened by path after they are made. So whatever bears that name at the moment of reopening is what gets read or written, and that may not be the file the conversion created.

The chain, the temporary-file maker and the start-up's save should each work on the very file they made, through the descriptor they made it with. A name should serve only to delete a file or rename it into place. The tests need to follow the new shape.

Today ConvTempName calls mkstemp, records the device and inode with fstat, then closes the descriptor and hands back only the name and that id. RunStepFunction reopens the source read-only and the target with a mode, both by name. ConvRunFrom takes the target as a path. In the start-up, the converted file is made with kFileCreateNew and its id is taken, but the handle is dropped. Later CfgSave writes ConConvertedFileName by name again. Every reopen is a chance to land on a different file than the one that was made.

The fix is to keep the descriptor open. ConvTempName gains a cFile out-parameter. It makes the file through FileMakeUnique and attaches the descriptor. If the attach fails, it closes the descriptor, deletes only its own file by id, clears the id and returns false. It also refuses a null or already-open cFile. RunStepFunction then takes two open cFiles, truncates the target, and seeks both to 0. ConvRunStep and ConvRunFrom take a cFile for the target. The start-up keeps the converted cFile and saves through it with CfgSaveToMemory, writes, Commit and CfgJudgeOpenFile. I could have kept names and checked the id after each reopen, since the id is already recorded. But that only detects the swap after the fact, and it still leaves a gap between the check and the use.

In this test file, the fixture's run helper called ConvRunFrom with target.c_str(), so it must now build the target itself. I'll add RunInto, which mirrors the start-up. It removes any leftover target, opens it with kFileCreateNew, and returns CONV_OPEN_TARGET if that fails. It runs the chain into the open file and deletes the target when the result is not CONV_SUCCESS, which is what the start-up does with a failed conversion. The other fixture needs the same helper. Checks on output bytes are probably unaffected, since they still read the target by name afterwards.

The temporary-name test should pin down the handover. The returned cFile is open. Identify on it yields an id that FileHasId matches against the returned name. The made id is known and equals the opened id in inode and device. The existing checks stay: the TmpV88_ prefix, the length of 13, distinct names, and 0600 permissions. The too-small buffer case must fail and leave its cFile closed, so nothing leaks when the name cannot even be formed.